When a case in the command-UI routing test fails, the answer, enable count, enabled state, check state and continue-routing flag each produce their own separate failure message. I want one check per case that shows the whole outcome together, so a failure is easy to read.

Right now each case in CommandUiStateFromHandlersOrFromHandlerPresence calls DoUpdate inside the first EXPECT_EQ. It then checks enables, enabled, check and m_bContinueRouting in four more assertions, each tagged with c.id. These values describe a single outcome of one update. A wrong handler lookup usually upsets several of them at once, and that splits the report into pieces. I will store DoUpdate's result in a BOOL first. Then I compare a std::tuple of the actual answer, enables, enabled, check and m_bContinueRouting against a tuple of the expected values, with FALSE for continue-routing. gtest prints both tuples side by side under the case id.

This needs the tuple header and class template argument deduction. The element types on the two sides have to line up for the comparison: BOOL against c.answered, and the plain FALSE against m_bContinueRouting. I still need to confirm that. Every field must also be printable by gtest. The cases and what they pin down stay the same.